When a mount is cancelled while the remote server is still slow to answer, a late login prompt or question from the backend still reaches the caller's asker. That asker may already be gone, and the user may see a dialog for a mount they gave up on. A cancelled mount should decline any later prompt and end quietly.

Right now AskPassword and AskQuestion act on every ask-password and ask-question signal. Each one goes straight to the job's asker, whatever the state of job->Cancel. The daemon can carry on with a mount after our caller has cancelled it. A server that was stalled and answers after the Cancel then produces a password request, and we put it to an asker whose caller may have dropped it. The fix is to check job->Cancel->Cancelled() at the top of both callbacks. If it is cancelled, I mark the job Declined and reply G_MOUNT_OPERATION_ABORTED so the backend gives up and closes its connection. I keep this in one small helper so both handlers behave the same way. It has to run before the existing "Answered" retry logic, so a cancelled job never reaches the asker at all. Whatever other signals the code connects to, such as show-processes, probably need the same check, and that still needs a look.

The test should stop an FTP server with SIGSTOP, start a mount, cancel it once a connection exists, then resume the server. It should pin down three things: the mount's completion callback still fires, the server sees its connections drop to zero, and the asker records no logins.